When saving settings, typing a name without its extension produces a file with no suffix. It also bypasses the prompt for replacing the suffixed file that already exists. The save dialog should add the expected extension itself and ask before it overwrites anything. It should also be large enough, at any DPI, to show a long proposed file name in full.

Today FileDialogRequest carries four things: the title, the starting folder, the filter and a proposed name. Nothing in it tells the dialog which suffix a bare name should get. So QtPrompter cannot have QFileDialog append ".ini" and raise its own overwrite question for "plant.ini". I am giving the request a fifth member, the default suffix, rather than parsing it out of the filter string. Filters can list several patterns, and an explicit value is clearer for callers that want no suffix at all.

Every place that brace-initialises a request has to be updated. That includes this ScriptedPrompter test, which builds one for its save answer. An omitted member would probably still compile as empty, but the build likely warns about missing initialisers. Passing "" explicitly also states that this request has no suffix. The test should still pin that the scripted prompter returns the queued "/tmp/x.txt" unchanged and that no answers are left unused.